The "File Ripper" and "Dark Market" rows in the tool table do nothing when activated. Neither window opens, so a player can't copy a selected file or sell it at the market. Both should open their working windows, the same way the hardware and software upgrade tools already do.

Right now buildTable registers sFileRipper and aDarkMarket as plain rows. They have a name, a title, a match list and a number, but no open handler. uHardware and uSoftware each get an f.open lambda that calls showTool for their window type. The ripper and market rows never got one, so invoking them has nothing to show. Now that both window classes exist, I'll give each row the same kind of handler, calling showTool<sFileRipper> and showTool<aDarkMarket> and including their headers. I'm following the existing pattern of reusing f, setting open and pushing it, rather than adding a different dispatch path.

The window registry also needs entries for sFileRipper and aDarkMarket, and probably xChat, so that showTool and reopening can construct them. The tests should drive the flow the way a player would. That means selecting a file, opening the ripper, copying it in, and checking that the market then offers it for sale. They should also check that the ripper shows the right state when it is reopened with a file already held.